The interface panel designer page shows a document's panels but cannot edit them. Dragging a control from the toolbox, between cells or onto the delete target does nothing. A right click opens no property dialog, and there is no undo. The language buttons, Title Edit, Screen Shot, Preview Mode and Undo Action buttons also do nothing.

Nobody is asked about unsaved page changes when the page or the main window closes, and Save in the main window ignores them.

Once a document with a single language has been loaded, the language buttons stay disabled for every document loaded after it.

The page should become a working editor.

Right now the panel's mouse handlers OnLeftDown, OnLeftUp and OnRightDown are empty stubs with TODO notes. OnCommand handles Save, but the language switch, Title Edit, Screen Shot, Preview Mode and Undo Action ids fall through to a TODO. The class declares m_dragging, m_dragFrom and m_dragTo, but no handler uses them. SetDocument disables both language buttons when LanguageCount() is at most one and never enables them again. That is a real bug once a page is reloaded with a different document.

I could fill in the stubs inside wxIFPanel and build on those three drag members. I'd rather move the editing rules (copy, move, string-window resize, the drag and the undo record) into an IFPanelEditor from PanelEditing.h. The panel owns it through a unique_ptr, made on first use over its cells, holder and toolbox samples. With the rules outside the window code, they can be reasoned about and tested on their own terms. The panel keeps only the presentation. ShowEdit repaints the touched cells and puts refusals in a "Message" box, and ShowUndoRecord keeps the undo button in step with the record. The three drag members go, because the editor holds the drag. CopyControl, MoveControl, ResizeStringWindow, ClearUndo and UndoLastAction wrap the editor's operations. HitTest maps a point to a location code. To keep the main source file manageable, the mouse handling goes into IFPanelEditing.cpp and the remaining commands into IFPanelCommands.cpp.

SetDocument has to enable both buttons when LanguageCount() is at least two, not just disable them otherwise. It should also call ClearUndo, since the record names cells of the document bound before. UndoLastAction shows "Nothing to Undo!" when there is no record. When reverting would cover controls placed since, it asks first, and No keeps both the controls and the record. EditProperties does nothing for an empty cell or an undefined control and refuses a later string-window block. When a string window's cell count changes, it stretches or shrinks the window. EditPageTitle refuses titles containing a comma or a double quote under "Control Setting", and creates the title section if it is missing. SwitchLanguage offers to save first and stays put when no other language has a section. QuerySave returns at once with no changes. Otherwise it asks, and Yes writes through Write(false), No keeps the changes unwritten and Cancel refuses the close.

The screen shot draws the shown 7 x 4 cells at the current cell size through the cells' own painting. It saves a BMP through the safe file write and reports "Unable to save file!" on failure. Splitting this into RenderShownPage and SaveScreenShot makes the rendering testable without a file dialog. Preview Mode stores the check box state in the configuration and the palette, then repaints.

Outside this header, OnCommand gets cases for the six ids, and the old handler stubs leave the panel's main source. The main window probably needs to write a modified designer page quietly on Save, without marking its own document modified, and to ask before closing the window or the page. That code still needs a look. The TODO about a palette-change undo record in OnColourSelected also needs deciding.

Tests should run the page under Xvfb with simulated mouse drags from the toolbox and between cells. They should cover a right click opening the property dialog, undo including the "placed since" question, Title Edit refusals, the Preview Mode config entry, a screen shot file, Save and the save question, and the language buttons on a two-language document loaded after a one-language one. At the main-window level, Save after a toolbox drop into cell 10 should write the pilot-light line and leave both page and document unmodified, with no dialogs.